The Units list shows only name, index and type, so there is no way to see which group a unit belongs to, and no way to order the list by group. For large unit tables that makes related units hard to find together. I want a "Group" column shown after the type, in both the default list and the custom list, and a "Sort by Group" option next to the existing sort choices. Families without a type column should stay as they are.

Right now ItemListModel::columnCount returns 3 when withType_ is set and 2 otherwise. In data(), column 0 is the name, column 1 the index, and every other column falls through to r.Type. headerData knows sections 0 to 2. So I need a withGroup_ flag, defaulting to false, that pushes the count to 4. Column 3 returns r.Group and header section 3 returns "Group". The flag only makes sense as an extra column after the type, so I set withGroup_ = withType_ && on. That way a family without a type column never ends up with a gap where column 2 would display the type.

Flipping the flag changes the column count, so the setter has to wrap the change in beginResetModel/endResetModel rather than just assigning. The view's SetGroupColumn then calls ApplyLayout again. FamilyPane turns the flag on from outline_.GroupColumn right after building each list, before any rows go in. The row builders, DefaultRows, CustomRows and CustomRow, need to fill ListRow::Group, and that probably still needs a look in ListPairModel. SetSort already falls back to Name when a Type sort is asked for without a type column. I give Group the same guard, so a sort choice saved from another family cannot order by a column that isn't there. I still need to check that Resort actually compares on Group. Tests should cover:
- column count and header text with and without the flag,
- the flag being ignored when there is no type column,
- the Group sort falling back to Name when the flag is off.